Saving a filled list is done on the window's own thread, so a workbook of a few hundred thousand rows freezes the list window for seconds, showing nothing but a wait cursor. Saving should run in the background, with the window staying responsive and showing how far the save has got. The existing save checks still apply: refusing to overwrite the input, the Shift_JIS failure, and the fallback to UTF-8. If the window is closed during a save the person asked for, the file should still be fully written and its outcome reported, not lost.

Today `ButtonSaveClick` does the whole write inline. It holds a `TWaitCursor` and creates the writer. It writes the header when the model has one, then every row with its added columns, and commits. When `lists::NeedsUnicode` is thrown and the format is not Shift_JIS CSV, it switches the spec to UTF-8 BOM and tries again. Every message, whether the refusal, the Shift_JIS error or the "saved as UTF-8" note, is shown before the handler returns. The window is unusable until the last row is written, and for a big workbook that is seconds.

I want the save to work like the fill run already does. A `TListSaveRun` object does the writing on a worker thread and reports `Finished`. Given the model, spec, output, width, and whether falling back to UTF-8 is allowed, it exposes `RowsWritten`, `BecameUtf8` and `Check` to rethrow what went wrong. The form keeps `Save_` and `SavePath_`. A 100 ms `SaveTimer_` drives `ShowSaveProgress` on the existing progress bar with a "保存中" format. `SaveFinished` reports through the same message paths as before and then emits a new `SaveEnded` signal. `Running()` also covers a save, so the controls stay locked while one is under way. The header comment should say so.

I could keep the save on the UI thread and pump events between rows. That invites re-entrancy, such as a second save or a fill starting mid-write. Reusing the worker pattern from the fill also gives the cancel button and `StopRun` a uniform job. Deleting the run stops it between rows and leaves no file.

Closing the window is where save and fill differ. A fill can be dropped, but a save is output the person asked for. So `closeEvent` calls `SaveFinished` when `Save_` is set before `StopRun`. That path takes ownership of the run through a unique_ptr and waits in `Check`, probably joining the worker, so the file is complete and the message still appears. Cancel, on the other hand, stops the save through `StopRun` and emits `SaveEnded` so waiters are released.

Some saves never start a run at all. The refusal to overwrite the input list is likely handled before a run starts, so any helper that waits for `SaveEnded` must first check `Running()`. Otherwise it would sit until its timeout. The spy has to exist before the click. The finish arrives via a queued signal from the worker, so it cannot fire before the test starts waiting, but creating the spy first costs nothing. The Shift_JIS "cannot represent" error now arrives only after the worker ends, so those tests must wait too.

In the tests, every existing `Click` on ButtonSave becomes a `Save()` helper. It spies on `SaveEnded`, clicks, and waits up to 60 s only while `list->Running()`. The format round-trip, the workbook reopen and the refusal and Shift_JIS checks then keep their current assertions unchanged. I also want a new case in the workbook test. It refills, starts a CSV UTF-8 BOM save to a fresh path, and immediately closes the window. It expects `close()` to return true and `Running()` to be false afterward. It also expects the written file to read back with one row per case plus the header, which proves the close let the save finish rather than discarding it.